The source does not match the project's formatting style. Short equality operators are split over several lines where they would fit on one. Trailing comments in a struct are not aligned, and other files show the same drift in wrapping and alignment. The code should be brought into line with the formatter's output so that later changes show only real edits and style checks pass.

The header defines plain structs such as PlanLine, WaitEventInfo and CGDataKey. Two equality operators, PlanLine::operator== and CGDataKey::operator==, are written as three-line bodies that each compare a few fields. Laid out by the formatter, each fits on a single line within the column limit the project probably uses. That limit looks wider than 100 columns, judging by how other files now wrap. The trailing comments on WaitEventInfo's members sit one space short of the alignment the formatter wants, so they need one more space each. Nothing here changes behaviour. The fields compared, their order, the default values and the comment text all stay exactly as they are, and the notes on plans being compared by shape only remain accurate.

I would rather run the formatter over the whole tree than hand-edit this header. Fixing one file alone would leave the same drift in the call-graph printer, the wait processing, the generator tables and the test helpers. It would also leave the next real change mixed up with whitespace noise. For this reason the other files are reformatted at the same time: short case labels collapse onto one line, long initialisers re-wrap, table columns re-align, and a stray blank line goes away. No test needs to change. The existing suite should pass untouched, and a formatter check in dry-run mode should report nothing afterwards.